In the target evaluation (IA__EvaluationCibles), the scan over a row of squares keeps testing every square in the row even after one square is already too far for the army's best bound to beat the current best target. All squares further out in that direction are just as hopeless, so the extra work is wasted on every goal. I want the row scan to stop in that direction as soon as this happens. The choice of target must stay exactly the same; only the wasted work should go.

Right now the carreEssai lambda works out dx and dy for square (i, j) from the goal's position. It skips the square if facteurArmee times the truncated root distance is above meilleur. It also skips it if the square's own minimum bound, facteur(minCarre[q]), times that distance is above meilleur. Otherwise it goes through every open candidate in the square and notes each one the loop does not skip, such as those in the precedent group. Either way it returns nothing, so the loop over the row's bits keeps going to the edge. It walks outward from the goal's column: lowest bits first on one side, highest first on the other. But within one row dy is fixed, and dx only grows as the loop moves outward. So once the army-wide bound fails, every later square in that walk fails too.

I'll make the lambda return a bool. It returns false only when the army bound fails, and the caller breaks out of that side's loop. It returns true when only the square's own bound fails, since a farther square may hold a smaller minimum, and true after scanning candidates. Breaking is sound only if meilleur does not drop between the failing square and the rest. Skipped squares call nothing, so it holds. meilleur only shrinks when note runs, and a square that reached note already returned true. I'll also pass the row's dy in, since the caller already has dyLigne, and drop the per-square y0 and dy work. I still need to check that dyLigne really is the same clamped distance the lambda used to compute.

A test should check that the chosen targets are unchanged across goal positions near both edges of the grid and in the middle. Ties matter here, since the comparison is a strict greater-than.